When the report compiler cannot load a picture object's file, its error says only that the image file cannot be read and gives the path. It does not say why. The message should include the reason, such as a missing file or a folder. The path should also be resolved the same way everywhere pictures are loaded, so users can fix broken templates.

Right now compileBand takes the image from object.imageData when that is set. Otherwise it builds the path by hand: if object.file is relative and report.baseDir is set, it prefixes baseDir. It then calls QImage(path). When the result is null, the error carries only the path. A bare QImage constructor gives no reason, so users cannot tell a missing file from a directory or an unreadable file. The same baseDir joining is copied into the designer's PageView. I use Template::picturePath to resolve the path, so the compiler and the page view agree. I load through readImageFile, which fills a reason string, and I append that reason in parentheses to the existing "图片文件无法读取" message. The QFileInfo include then goes unused here.

Embedded imageData keeps going through QImage::fromData, unchanged. A test should point a picture at a missing relative path and at a directory. It should check that compiling fails with the resolved path and a non-empty reason. It should also check that a valid relative file still resolves against baseDir.